On X11 with a window manager, the window picture is read from the screen so that it includes the manager's title bar and border. Because of this, any other window of ours that overlaps the frame ends up in the picture. An open non-modal note over the title bar shows up in the print, and the title bar can look inactive when the note has the focus. The picture should show the window alone, with its title bar drawn as active, and every window that was covering it should still be open afterwards.

Right now snapshotWindow first takes window.grab(), the window's own drawing, which covers nothing else. Where the screen shows the frame, it then reads the frame rectangle straight from the screen with grabWindow. That screen read returns whatever is on top, so our own notes and dialogs over the frame get captured along with it. The focus also tends to sit with the note, so the manager draws the title bar as inactive.

My fix is to hide every other visible top-level widget whose frameGeometry intersects the frame just before the screen read. If anything was hidden, I call activateWindow on the window and wait kUncoverMs (200 ms), handing out events through the platform so the window manager can repaint the uncovered area and the active title bar. After the read I show those windows again. Because snapshotWindow now has to wait, it takes CorePlatform, and captureWindowPicture passes its own platform to it. Piecing the picture together from window.grab() cannot work here, because the manager's title bar is exactly what only the screen can give us. I keep the hidden windows as QPointer, since events dispatched during the wait could delete one. I also skip re-showing them when waitsCancelled() is set, which probably means the program is shutting down. If nothing overlaps, nothing is hidden and there is no wait.

The test for a note over the window should move the note so it covers the title bar when XDG_SESSION_TYPE is x11. It should compare the whole picture and the title-bar strip against a shot of the window alone, then check that the note is visible again. prepare() should also wait for activation on X11. There is a separate issue: a window manager that refuses maximise leaves Qt assuming its own maximise request went through, so the window-state handling needs a queued windowStateChanged hook that turns that request back off on non-Wayland platforms.